The tests that check the eigen solver against the upper-triangle reference repeat the same four lines in three places. Each copy solves the matrix both ways and compares the eigenvalues and eigenvectors with EXPECT_EQ or ASSERT_EQ. When a comparison fails, gtest prints two whole vectors, which for large n is a wall of numbers and hard to read. I want one shared check that says plainly whether the eigenvalues or the eigenvectors differ. Each test should keep its current fatal or non-fatal behaviour.

Today SameBitsAsTheUpperTriangleMethod, the block-and-thread-edges test and the special-values test each call solve and upperonly, then compare d and v. The first uses EXPECT_EQ. The other two use ASSERT_EQ, because they run inside nested loops and should stop at the first bad matrix. The duplication also means a change to what "same bits" covers would have to be made three times. A failure dumps both full vectors, and the useful fact, which of the two outputs disagreed, gets lost in the output.

I'll write a helper that returns testing::AssertionResult. I prefer this to a void helper with ASSERT_ statements inside it. A fatal assertion in a helper only returns from the helper, so the loops would keep going unless every caller also checked HasFatalFailure. With an AssertionResult, each caller picks EXPECT_TRUE or ASSERT_TRUE, and the current behaviour stays exactly as it is. The helper checks d first and returns early with "the eigenvalues differ", then checks v for "the eigenvectors differ". A solver that gets both wrong therefore reports only the eigenvalue mismatch, which is acceptable. The comparison stays exact vector equality, so the bit-for-bit promise holds.

The helper takes the Matrix by const reference. The special-values test already works through a pointer, so it passes *a, and its SCOPED_TRACE still labels which matrix failed. upperonly takes its Matrix by value, so passing the const reference just copies it, as happens today. Nothing outside this test file has to change. The existing matrices and the block and thread edge cases remain the real coverage.